The WMP pause/resume test depends on wall-clock playback today. It waits for real positions and sleeps 300 ms to check that the position holds. It then checks that playback resumed somewhere between a loose lower and upper bound. On a slow or busy machine it can flake, and its tolerances are too loose to prove that pause really freezes time or that play continues from the same spot. I want the test to be deterministic: it should show exact positions while paused and after resuming, and it should show that the clip is opened only once.

Right now the test runs on real engines, because TransportTest::SetUp forces realEngines to true. After clicking Image3 it waits until wmpPlaysFrom(0.4) is true. After pausing it records the position, sleeps with QTest::qWait(300) and compares within 0.05. After resuming it waits for the position to move past held + 0.2 and asserts it is below held + 2.0. Every one of those numbers is a guess about timing. "Not opened again" is checked only through newStreams, plus the weak hint that the position stayed under two seconds past the held one.

The fixture is gaining support for scripted engines: SetUp will use realEngines = !scripted, and tone() will register each clip's length. So I will derive a small fixture whose constructor sets scripted. The flag has to be set before SetUp runs, which is why the constructor is the right place and not the test body. I also give the fixture a helper that returns the FakeEngine behind wmp(). Then the test can drive time itself. It waits for PlayState 2, advances 1.0 and pauses. It advances another 2.0 and requires the position to be exactly 1.0. It resumes, advances 0.5 and requires exactly 1.5. That value can only come from a resume and not from a fresh start. I still check newStreams, after a pump() so that any late stream creation gets counted. I also check that the engine's log holds exactly one "load " entry, which is direct proof that nothing reloaded the clip.

The other transport tests keep using real engines. Only this one opts in, so the RP test and the rest are unaffected. I probably want the same conversion for other tests later, but for now this one pins down three things: the position is frozen while paused, playback continues from it exactly, and the clip is loaded a single time.